Installers and connection helpers that re-check values without a page to show errors on currently turn every failed check into a warning. They ignore whether the rule marked the failure as a warning or a plain error, and only the link installer gets this right. Failed checks should be raised with the severity their rule assigns, and this should work the same way everywhere.

Today, in TStoreServerInstaller::Check and similar spots, each failing TCheckResult is turned into an EWarningException built from failure->Message. The Warning flag on TCheckFailure is not read there. TLinkInstaller::Run is the one place that checks the flag and throws a plain Exception when it is false. So the same rule can surface with a different severity depending on which caller re-runs it. The cause is that every site repeats the conversion by hand. I'll put one inline helper, RequireCheck, next to TCheckResult in the check header. It does nothing for an empty result, throws EWarningException when Warning is set, and throws Exception otherwise. The header will need to include core/Exception.h.

Every caller should then go through this helper: the store server's CheckLocalStore and CheckLocalServicePortGiven, the POS, central engine, link and ZiziZivovuDadiraz installers, RequirePort, RequireAccessToken, and the database port and server-language checks. For rules built with CheckWarning nothing changes. Only failures flagged as non-warnings change, and they now arrive as plain errors. Tests should pin down three cases: an empty result does not throw, a warning failure throws EWarningException with the same message, and a non-warning failure throws Exception.